Reading a small file currently sets aside room for the full allowed size plus one byte, however small the file turns out to be. Reads should take memory in line with the file's actual size. Files whose reported size is wrong must still be read to their end, or refused once they exceed the limit. Examples are /proc files, which report 0, and files that grew after they were checked.

Right now `ReadSmallFile` checks the file with `fstat` and `IsSmallRegularFile`. It then resizes `content` to `max_bytes + 1` and reads until that buffer is full. The extra byte is how it spots a file that grew. That is correct, but every read pays for the whole limit up front, even when `st_size` says the file is tiny. I can't just size the buffer from `st_size`, because /proc files report 0 and a file may have grown since `fstat`. Either way the read would stop early and silently truncate the content.

So I'll start the buffer at the smaller of `st_size` and `max_bytes`, plus one byte. Whenever it fills, I'll double it, capped at `max_bytes + 1`, and stop once the size passes `max_bytes`. The smallest buffer is one byte, so doubling always makes progress. The existing refusal path after the loop probably still reports the oversize case. The test should read /proc/self/status fully, ending in a newline and containing `VmRSS:`. With a limit of 100 it should fail with "larger than 100 bytes".